Preference reads are scattered across the code. Each call site passes the section, entry name and default as loose literals, so "OtherTips" with a default of 1 is repeated in several places and can drift out of step. Each setting should be defined once, so that every reader agrees on its section, name and default.

In the maintenance dialog, tips_ comes from calling GetProfileInt on the preferences section with the literal "OtherTips" and a default of 1, then testing for non-zero. The view's ApplyToolTips and CPrefsPage::OtherTips repeat that same triple. So a rename or a new default would have to be made in each place by hand, and one that is missed quietly reads a different value. The fix is to describe the key once in a shared settings_keys.h under vorla::setting and read it through ReadSetting, in this file and in the others that touch settings. A local constexpr per file, as the view's kPrefs was, would still duplicate the name and default, so I am not doing that.

The behaviour here must not change: default 1, so tips stay on when the entry is missing. A test should check that reading kOtherTips on an empty store gives 1, and that a stored 0 turns tips off in this dialog and in the toolbar tooltips alike.